The preview tool looks for a tool named without a folder beside its own program file. Today it works that folder out from argument 0, which is only a bare name when the preview is started from PATH. The tool is then looked for in the wrong place. Tools beside the program should be found however it was started.

Today RunPreview takes a selfPath string, which is probably argv[0]. ProgramPath takes the parent folder of that string and joins the bare tool name to it. When the shell finds the program on PATH, argv[0] has no folder, so the parent is empty. The tool then resolves against the current directory instead of the program's own folder. The fix is to ask the system for the running program's file. I declare OwnProgramPath in the platform header, returning a std::filesystem::path, which means the header now includes <filesystem>. On POSIX it reads the /proc/self/exe link. On Windows it calls GetModuleFileNameW with the wide form, so non-ASCII folders survive. A std::filesystem::path keeps that wide form, where a narrow std::string would not.

On Windows a result that fills the buffer means it was cut short, so the buffer doubles. It stops once it reaches 32768 characters, and a failure returns an empty path. RunPreview, RunTool and ProgramPath switch to taking the program's folder as a path. Whoever calls RunPreview still needs a look, to pass the parent of OwnProgramPath. A test should check that the result is absolute, is a regular file, and names the test binary itself.